The save-state sync code for the glyph settings and the icon settings identifies each field by a bare integer, and a comment has to explain which number means what. That is easy to get wrong and hard to check against the rest of the save format, which is moving to named field identifiers. Both classes should refer to their fields by name, with the numbers and the saved data left exactly as they are.

Today the glyph settings class syncs homing, the two glyph switches, the two layer paths and the four offset coordinates using the literals 1 through 9. The icon class syncs iconOn and iconLayer as 1 and 2. A comment above each Sync is the only thing that records what the numbers mean, and a number typed by hand can collide with another field or drift away from that comment without anyone noticing. The other sync code, such as the backlog, caret, script block, mode and system tags, is getting named constants, grouped per object for the backlog, caret and script block and in one shared StateField group for the tags. I want these two classes to follow the same scheme with a GlyphField and an IconField group, so every number in the save format lives in one declared place.

I am keeping the call shapes as they are and only swapping the literal for the name. I am not reordering fields or changing String into Field, because the values, and so the saved data, have to stay byte-identical. The glyph comment keeps its note that a missing field keeps the current value, since that is still true. The mapping comments go away. The constant definitions live elsewhere, and I still need to check that each one carries exactly the old number: homing 1, line switch 2, page switch 3, line layer 4, page layer 5, line offset 6 and 7, page offset 8 and 9, icon switch 1, icon layer 2. A round-trip test should load data written with the old numbers and get identical values back.